IFC2x3 exports put placeholder text into the owner history person. Identifier "Id", middle names "MiddleNames" and titles "Titles" / "SuffixTitles" appear even when the user never gave them. The change action also claims MODIFIED with no modification date. The output should state only what is actually known.

Today VNIfcPrefs_setDefaults fills e.identifier, e.middleNames, e.prefixTitles and e.suffixTitles with literal placeholder strings. The IFC2x3 owner history writes whatever these fields hold, so every export carries a person with Id 'Id' and fake names and titles. In IfcOwnerHistory::SetFromTransactionData the identifier is set whenever id.get() is non-null, so even an empty string would land in the file. I'll drop the four placeholder defaults and leave a comment saying why these fields stay empty. The first name, last name, organization, telecom and address defaults keep coming from message texts as before. I'd rather not blank the placeholders at write time, because the prefs should simply hold nothing until the user supplies something.

SetFromTransactionData needs two companion fixes. The Id guard has to check !id.empty(). The change action has to become ADDED, because an export writes its objects anew at the creation date and no LastModifiedDate is set. Tests should pin both things down. In the identity test, empty texts must leave Id, MiddleNames, PrefixTitles and SuffixTitles unset. In the example export, the IFCPERSON line should show $ for the identifier and for the trailing middle-name and title fields, and the owner history should show .ADDED..